The hex and checksum helpers for the module text protocol (byte, word and dword to upper-case hex and back, the additive checksum, and the answer checksum check) currently sit with the serial line code. They are not about the serial port, though. The packet builder in the protocol layer and the simulator, which has no serial port, both use them, so each has to depend on the serial component just for text encoding.

These helpers should be part of the protocol layer, both where the header lives and in their namespace. Every caller and the encoding tests should use them from there, and their behaviour should stay exactly the same.

Today the encoding test includes the serial encoding header and calls everything through `serial::`. It checks that `ByteToHex`, `WordToHex` and `DwordToHex` write upper-case digits with the most significant digit first. It checks that `HexToDword`, `HexToWord` and `HexToByte` each undo the writer of their width, reading at offsets 0, 4 and 6 of the dword text. It also covers the null-pointer cases, which return 0 or do nothing. The checksum of "$01M" must be 210, which is "D2", and `AnswerChecksumOk` must accept "$01MD2\r", reject "$01MD3\r" and reject the too-short "D2". None of this is really about a serial line. It is the text format of the module protocol, and the protocol packet builder and several simulator sources use it.

I want to move the header into the protocol directory and rename its namespace to `protocol`. Keeping a forwarding header or a namespace alias under `serial` would be less churn. But it would leave two names for the same functions, and the simulator would still appear to depend on the serial code. A clean break means any stale include or `serial::` qualifier fails to compile instead of lingering. The packet builder is already inside namespace `protocol`, so it could call the helpers unqualified. I will still write `protocol::ByteToHex` and `protocol::ChecksumOf` there, so the call sites read the same everywhere and a local name cannot shadow them.

Every user has to follow. That means the packet builder, the simulator's hex helpers (`Hex2`, `Hex4`, `Hex8`), the temperature group formatter, the fault shaping in `ShapeAnswer` and `Faults::Describe`, the simulator's `ChecksumValid` and `WithChecksum`, and the simulator fault tests that call `AnswerChecksumOk`. The build files probably need the source moved between libraries too, and I still need to check that. Other things in the serial namespace, such as the line diagnostics, stay where they are. Only the encoding moves.

For this test file, the values and assertions should stay exactly as they are. Only the include and the namespace qualifier change. Identical expectations are the evidence that the move did not change behaviour: the round trips at every width, the null-pointer tolerance, 210/"D2" for the probe line, and the answer check covering everything before the two checksum characters.